The packs creator has three gaps. A pack name typed without an extension does not follow the file type picked in the save dialog. Two pictures with the same file name from different folders collide inside the cabinet. And there is no way to bring in an existing Pidgin smiley theme. The wanted outcome: the chosen type decides the extension and is remembered for the next save; every picture keeps its own data under a name unique in the pack; and a Pidgin theme, picked as a theme file or as its folder, fills the emoticon list and reports clearly what it left out and why.

The window builds packs from two lists, emoticons and display pictures, and saves them through a file dialog with four types: QZK, QZC, CAB and Messenger mco. When the user types a bare name like "plain" and picks a type in the combo, the saved file probably does not get that type's extension. Nothing checks that the choice carries over to the next save either. I want a test that moves the "fileTypeCombo" with Down keys (one step to QZC, three to mco) and then expects "plain.QZC" and "messenger.mco", both real cabinets starting with "MSCF". After that, the next dialog should offer "pack.mco". To do this, the shared dialog helper needs a hook that acts on the dialog before the name is typed. I add a `before` callback to `FileAnswer` rather than writing a second helper.

For pictures, the cabinet uses each file's bare name, so a second "smile.png" from another folder probably overwrites the first. Renaming must compare names without regard to case, because "SMILE-2.PNG" and a made-up "smile-2.png" would clash. It must also look ahead: a renamed picture should not take a name that a later picture brings with it. So the case I pin down is emoticon smile.png, a second emoticon smile.png from another folder, and display picture SMILE-2.PNG. The expected order is smile.png, smile-3.png, SMILE-2.PNG, content.xml. Each extracted file must match its source, and the manifest's item file attributes must list the same names in the same order. That ties the manifest to the renamed cabinet entries.

The Pidgin import is the bigger part. It gets its own button, "Import Pidgin Theme...", at (8, 328) sized 150×25, and the layout test should hold that. The dialog has to accept either the "theme" file or a folder that holds one. A plain file dialog would just open the folder, so it needs a dialog that treats such a folder as the choice. The test picks the folder through its parent and then picks a sub/theme file directly.

The theme text is chosen to hit edge cases. It has a Name key with markup, a first section, a [default] section with trailing text after the bracket, and a doubled backslash that reads as "\o/". There is a "!" hidden entry, a missing file, a file whose content is not a GIF/PNG/JPEG/BMP, a "../" path outside the folder, and an entry with no shortcut. There is a shortcut with a control byte and an invalid UTF-8 byte, which must show as "\xC3\xBF" in the report. There is also a "#" comment, an indented line, and a shortcut with markup that stays as written. Only three emoticons should land, named by file stem with the first shortcut kept. Further shortcuts go into the left-out list, because a Messenger emoticon holds one. The display pictures list stays empty, and the window switches to the emoticons tab. The report lists the left-out reasons in the exact order shown, and uses a Warning icon when anything was dropped.

From sub/theme, which has [MSN] and [XMPP] sections, only "inner" with ":i" should come in, under an Information box saying "Added 1 emoticon". A text file with no smiley section must give a Critical box naming the file and leave the list unchanged. Beyond this window, the shared theme reader in the other tests now returns named `file` and `shortcuts` fields, and those tests need updating to match.

Finally, the busy-state test already checks that the controls are disabled while a pack is written. The new button has to join that set, so the expected vector grows from 7 to 8 false values.